In the screen diffraction window, the input dialogs for wavelength and aperture accept malformed or out-of-range answers. Examples are words, huge exponents like 1e999, decimals where whole numbers are expected, and comma decimals. Invalid entries should be rejected and the same prompt asked again, so bad values never reach the measurement.

After a click on the surface in the ScreenChosen stage, the window asks in turn for the wavelength ("Wellenlänge Lambda ") and the aperture ("Blendenöffnung in % "). It then moves to Scanned. As far as the existing test shows, any answer moves the sequence on. The parsing probably goes through a lenient conversion that yields 0 or some garbage value, or it overflows on "1e999". I want each prompt to check its own input and re-ask with the same title when the check fails.

For the wavelength I reject text, values that do not parse as finite numbers, non-integers such as "30.5", and locale-comma forms such as "0,5", while still accepting "5". For the aperture, "9.99" must be refused, probably as below the accepted range. I keep the validation per field rather than relaxing parsing globally. In the test I pin down that the InputBox window title stays the same after each rejected answer. The flow must then still finish with stage Scanned and a screenDistance of 180.